The sources no longer match the project's clang-format style. Call sites and declarations are wrapped at a narrower width than the configured column limit, and there is stray blank space. A format check or a fresh clang-format run would rewrite these files and add noise to later changes. Bring the code into line with the formatter, changing layout only.

In this test helper file, the call to cryptoImpl_encryptAesGcm in seal is broken across lines at a different point than clang-format would choose. The aggregate initialiser for Opened puts `{}, false` on one line, but the formatter wants one element per line once the braced list wraps. There is also a doubled blank line after the anonymous namespace opens. None of this affects behaviour. It just means running the formatter produces a non-empty result. The same drift probably exists in the fuzzer, the benchmarks, the stress worker and the public header, so I reformat all of them together rather than one file at a time.

I am not hand-editing to some new width. I run the project's clang-format and keep its output as it is. One exception is the status-code #define table in the header, which is aligned by hand. I fence it with clang-format off/on comments so that alignment survives. No logic, argument order or values change, so the existing tests should behave exactly as before, and a clean format-check run is the real confirmation.